Text layout that looks up many characters in a row has to call the font view's per-character record lookup each time, which is slow in tight loops. Those walks need direct access to the lookup tables that still gives exactly the same records as the per-character lookup.

Today the font view keeps the character map (m_map, m_first, m_mapCount) and the glyph block (m_glyphs up to m_end) private, so callers only reach records through FindRecord. I want to hand out those values in one small struct. A map entry is two bytes at map + 2 (c - first), and a record is 32 bytes at glyphs + 32 index. Exposing m_glyphs alone is not enough, because the caller would then have to redo the end-of-block check on every index. Instead I compute a glyph limit once, in the constructor: the number of whole records between m_glyphs and m_end, capped at kNoGlyph so the sentinel index never counts as a real record.

When the map or the glyph table does not fit, the constructor has to return early so the limit keeps its default of zero. Any character or index outside these bounds falls back to what FindRecord gives. A test should check, for every character, that the table path and FindRecord agree. It should cover a glyph block whose tail holds only part of a record, which must be excluded, and a malformed font, which must give a limit of zero.